The window tests and the command-line tests have grown heavy. Many window tests start the whole application only to check things that do not need a window: patron storage, patron flags, how buttons move from stage to stage. The command-line test for bad input runs every wrong argument list in one loop, so a failure says little about which message went wrong. I want a leaner suite. The window tests should keep what only a window can show. Each bad argument should be tied to the exact line the user reads, so the suite stays quick and its failures stay clear.

The window fixture starts the application for every test. Some tests start it several times: the stored-phrase test restarts three times, and the continue-note test calls reachMainWindow once per service row. Most of what these tests check is not specific to a window. The patron tests check that an empty box stays open, that a typed phrase is written with CRLF endings, that text outside the code page gets a UTF-8 byte order mark, and that a listed patron deletes the file. Those are facts about patron storage and settings. TheHolyTrinitySetsNoFlag only inspects TempleSettings flags. I plan to drop these from the window suite. Before I do, I need to confirm that each behaviour is still pinned somewhere cheaper, at the storage or settings level. If one is not, I have to move it rather than lose it.

APhraseIsStoredCleaned and the settings tests stay. They check a message shown by the window and the window staying open, and nothing else can test that. The same applies to GoBackAndContinueShowTheServiceStage, which probably already covers much of what ContinueTakesTheServiceAndShowsItsNote and SelectADifferentServiceReturnsToGreatVespers check about enabling, greying and the date picker. I still need to read it closely to see how much overlaps before I remove those two. DivineLiturgyWaitsForOneOfTheThreeLiturgies goes as well, but its check that the Presanctified Liturgy asks no question has to live on somewhere.

The Evening Divine Liturgy test does too much. It checks the caption, the reset when a different Liturgy is chosen, the shorter question on the second ask, and the reset on Orthros. I am reducing it to what only the window can show: the question text with its line breaks and indented feast list, exactly as displayed, and the fact that clicking an already selected St. Basil asks nothing new. The test answers yes, clicks twice, and expects one question and the "St. Basil the Great - EDL" caption. It then presses cmdSelectService and checks that the state holds liturgyBasil and eveningLiturgy together, and that lblSelectDate is the visible label. That confirms the answer reaches the service that is taken, not only the caption. The resets are rules about state and probably belong with the state logic.

On the command line, BadInputGivesStatusTwoAndNothingOnStdout runs over twenty argument lists and checks only the status, the empty stdout, and a single line on stderr. It never checks what that line says. The Messages test already pairs arguments with exact text. I am adding the cases that matter most to it: --patron together with --patron-text, --patron-text that is not valid UTF-8, a --to year of 10000, and a stray positional argument. Each one now has a full expected message.

Dropping the loop gives something up. Status 2 and the empty stdout for these inputs must still be checked at least once somewhere, and I need to look for that. Several of the removed cases are not in the Messages table as far as I can tell: repeated flags, --evening with Orthros or the Presanctified Liturgy, dates before the calendar starts, and malformed dates like "2022-10-8". I need to check whether each one already has a message row, and add one where it does not.

The new window test should pin four things: the exact question text, that a second click on the selected Liturgy adds no question, the caption suffix, and that the evening flag survives into the selected service. Those are the parts a user sees and the parts a non-window test cannot reach.